The resize code compares the queue file's resize codes as bare numbers. ResizedSize checks an image's resize method against 0, 1, 2 and 3 and its target against 1. A reader has to remember that 3 means "use the queue's small/large rule" and 2 means "leave unresized". This makes the logic easy to misread or get wrong when edited. The code should spell out what each code means. What it does must stay exactly the same, because the integers are stored in existing queue files.

Today ResizedSize starts with method = 2 and switches on e.ResizeMethod. For 0 and 1 it uses the entry's own method and, when ResizeTarget is 1, its fixed width and height. For 3 it picks the header's small or large method and target, depending on whether w or h falls below the threshold. Any other value returns nullopt. Afterwards, anything that is not 0 or 1 also returns nullopt. The numbers are the codes stored in the file. They are shared by the header struct, the wallpaper decision, the status icon and header normalisation, so naming them in one place is the fix. Named integer enumerators in their own namespaces, with int16_t as the underlying type, fit better than a scoped enum class. ImageEntry and QueueHeader keep their int16_t fields, which hold raw file values. Comparisons and assignments against plain ints still work there without casts. A strongly typed enum would force conversions at every read and could tempt a cast of out-of-range values that the default branch must still reject.

The values must not change: Proportional 0, Stretch 1, Unresized 2, QueueDefault 3, FixedSize 1. The switch still falls to default for unknown codes. A header method of Unresized under QueueDefault still ends in nullopt. The area and bounds checks stay untouched. Tests should pin down the existing results: fixed versus screen target, the threshold split, Unresized, and an out-of-range method giving nullopt.